The engine core cannot ask the script host which managed domain is current on a thread. It also cannot attach or detach a non-main thread to the managed runtime, or force a full managed collection. The preload manager's loading thread needs all of this. It must record the main thread's domain and attach itself in that domain before it touches managed objects. It must detach before it ends. Level loading also needs a way to trigger a full collection. Without a script host, each of these should simply do nothing.

Today the engine's scripting seam is a table of function pointers that the script host fills in. It covers handle creation, getHandleTarget and freeHandle, plus the deferral hook for deletion, and each engine-side wrapper checks its pointer for null. Thread attachment exists only inside the script host, as AttachCurrentThreadToScriptRuntime, and it always attaches to the root domain. Engine code such as the loading thread therefore has no way to attach itself, and no way to pick the main thread's domain. I am adding four more pointers to ScriptingRuntimeServices, declaring MonoDomain opaquely the same way MonoObject already is: getCurrentDomain, attachCurrentThread, detachCurrentThread and collectGarbage.

Each pointer gets a free-function wrapper that returns null or does nothing when no host is installed. This matches the existing pattern, so callers don't branch. The host side has to change too. Its attach function gains a domain parameter, with null meaning the root domain, so it can be handed over directly. collectGarbage should run a collection of the maximum generation, and getCurrentDomain should return mono_domain_get. Because the loading thread stays attached while it blocks in engine code, I also want preemptive suspension, probably set in the environment before the JIT starts. Tests should pin down three things. The wrappers must be no-ops when no host is installed. Attaching with a null domain must pick the root domain. A second attach on the same thread must do nothing.